The interval and break minute fields in the settings dialog accept only digit keystrokes, but pasting text puts anything into them: letters, signs, non-ASCII digits. Those fields should end up holding only the ASCII digits the minutes are read from. Stray characters should not linger there or reach the presenter.

Today OnCommand reacts to EN_CHANGE on IDC_INTERVAL_MINUTES or IDC_BREAK_MINUTES by calling m_presenter.OnIntervalChanged() whenever m_showingValues is false. The edits block non-digit keys, which is probably a number-only style. A paste gets around that, so whatever was pasted sits in the control and the presenter reads it. I would rather clean the text up at the point of change than teach the presenter to parse junk. So before notifying the presenter, I read ControlText(id), keep only '0' through '9', and rewrite the control only when that differs. The rewrite raises another EN_CHANGE, so I set m_showingValues around it, the same guard the code already uses while it fills in values, to avoid recursion.

The caret would otherwise jump to the start, so I place it at the end of the filtered text. Text that is already clean is left untouched. A paste with no digits at all empties the field. The header needs the new private declaration. A test should check that a paste like "1a2" becomes "12", that the presenter is called once per change, and that clean input is never rewritten.